The status-text helpers and the plugin source don't match the project's formatting style. One-line function bodies, long string concatenations wrapped at odd points, and an out-of-order include make the code inconsistent. The files should be reformatted to the house style with no change in behaviour.

In this file, stoppedStatusText and idleStatusText each put their whole body on one line. busyStatusText breaks its concatenation after the "上传速度: " literal, which leaves the second label hanging at the end of the first line. The plugin source has the same habits: one-line bodies for installPath, the FtpPlugin destructor and GetName, fprintf/fputs calls wrapped by hand, and the install_folder include placed after message_box and shell_open. I want every function body on its own lines and the concatenation split so that each label stays next to the speedText call it introduces.

This is layout only. The strings, the "\r\n" separators, kPluginName and the order of the download and upload pieces stay exactly as they are. If I reflowed the string literals themselves I could change the status text without noticing, so I leave them alone. Existing tests of the status text should pass unchanged, and a check that compares busyStatusText output to the current text would pin this down.